The OpenGL backend keeps its own private helper for growing its slot lists, such as frame buffer owners, and includes shared display and export headers from its own directory. Slot lists should grow through the engine's shared array code, so other backends can use the same code.

Today `ownerSlot` makes room for a new `FrameBufferOwner` through `growSlotList`. That helper returns true while count is below capacity. Otherwise it starts from the current capacity, or from a first capacity of 4 when there is none, doubles until the capacity exceeds count, refuses to grow past 0x7FFFFFFF, and reallocs. It is declared in `opengl_backend.h` and defined next to the vertex-input code. Programs, vertex inputs and index buffers each carry a near copy of the same call, programs with a different first capacity.

I am switching this file to `growBlock` from `engine/assets/dyn_array.h`. It takes the required count, so I pass `frameBufferCount + 1`. A failure must still return nullptr with the list untouched. Because the block now comes from the shared allocator, `releaseBackendRecord` probably has to free it with `releaseBlock` rather than `free`. I also switch `backend_exports.h` to its `backends/window` location. `growSlotList` can only go once every caller has moved. A test should create more frame buffers than the first capacity and check that earlier owners keep their GL names.